The benchmarks read the process's peak resident size in two different ways. The alignment benchmark parses /proc/self/status for VmHWM, which works only on Linux, and the large-structure benchmark calls getrusage through its own local helper. We want a single shared way to read peak RSS so that every memory figure the benchmarks report is measured the same way. The alignment-file benchmarks should also report memory per cell.

In this file, probe_bytes_per_cell records the peak RSS before and after one align_lingp call. It divides the growth in bytes by m*n to get bytes per alignment cell. The reading comes from a local peak_rss_kb that scans /proc/self/status for the VmHWM: line and returns -1 if the line is missing. The large-structure benchmark has its own peak_mb built on getrusage. A third copy would be needed for the PIR/FASTA benchmarks. Rather than keep several copies that read different sources, I am putting one inline peak_rss_kb in the shared set-up header under trv_bench. It uses getrusage(RUSAGE_SELF) and ru_maxrss, which Linux reports in kB, so the units match what VmHWM gave.

Here I delete the local function and call trv_bench::peak_rss_kb instead. The before < 0 || after < 0 guard can stay, although getrusage probably never triggers it. Because the value is a high-water mark, it never goes down. A probe only measures real growth if it runs when the process has not yet reached that peak. That is why the alignment-file benchmarks need to run their sizes in increasing order. A useful check is that the per-cell figure stays positive and about the same across sizes.